The level-saving benchmarks only measure a plain save. A level that has a second hard link is overwritten in place rather than replaced, and that path has no figure of its own. It should be measured against the same raw write-and-sync baseline so its cost can be compared.

The file compares reading and saving a level against the bare system calls for the same 2,970 bytes: BM_LoadLevel against BM_RawRead, and BM_SaveLevel against BM_RawWriteSync. BM_SaveLevel writes to a freshly made level in a BenchFolder with a single name, so it only exercises the replacing save. When the level has another hard link, the writer overwrites the file in place instead, and that path's cost is unmeasured. I can't tell from the benchmark alone how large its share of the write-and-sync time is.

I'll add BM_SaveLevelInPlace, modelled closely on BM_SaveLevel. It creates a level in a BenchFolder, gives it a second name with ::link to the name plus ".link", clears a LevelGrid with ClearFull and calls saveQRE in the loop with UseRealTime. A separate benchmark keeps both save paths visible side by side, which is better than parametrising the existing one.

If link() fails, for example on a file system without hard links, the benchmark must not quietly measure the ordinary save under the wrong name. So it calls SkipWithError("no link"). The header comment then needs to list the new ratio next to BM_SaveLevel / BM_RawWriteSync.